The partition tool only refuses a partition whose data file is the input's data file, and it skips even that check when the input is read from standard input. A partition path that leads to another file the run reads, such as the filter file, the range file, the input's field layout file or "qelta.cfg", is accepted. Opening it then truncates that file, so the run reads garbage or the next run loses its configuration. Every partition should be refused, before any output is opened, when its file is any file the run reads, with a message naming what that file is.

Today check_output_files works from the open input handle. Unless the input's file name is "-", it takes the handle's identity with qelta_handle_id (line 138). It then walks the partitions in their own order, not the text-sorted order of paths, and compares each path's qelta_path_id against that identity with qelta_overwrites. A match gets the "is the input data file ... it would be lost" message at line 141. After that a local qelta_file_set, with a lambda reporter, catches two partitions whose different path texts lead to one file (line 147). Nothing else the run reads takes part in the check. So the gap is not a bad comparison. The function just knows about one read file.

The other tools are moving to a shared per-run registry, rectool::run_files. It records every file a run reads: control, filter and range files, and each record file's data file and configuration. It refuses an output that lands on any of them. Rather than teach this function about filters and range files one by one, I pass the run's run_files in and let the registry compare. That means check_output_paths takes files in place of input, with a precondition on it. The include of recfile/identity.h goes from this file, since I no longer call the identity functions directly, and the header comment is updated to match. The input is then checked by whatever open_input registered, standard input included. Per the registry's description it identifies "-" by descriptor, so the old exemption for standard input probably goes away on its own. I still need to confirm that open_input registers the data file that way.

The messages must stay the partition tool's own. I give the registry a reporter, put_partition_clash, that sorts clashes three ways. If the earlier entry is an output, two partitions collide. If it has no kind, it is the input record file's data file, and I keep the old "is the input data file" wording. Otherwise I name the file through qelta_file_set::describe. That the record file's data file carries a null kind is my reading of how the registry stores it, and I still need to check it.

I keep two passes over the partitions in partition order. First check_output_path runs for each at line 141, against read files only. Then add_output_path registers each as an output at line 147, catching pairs. This keeps the old precedence: a partition over a read file is reported ahead of any collision between partitions, as it was before. One combined loop would report whichever clash happened to come first. It also leaves the partitions registered as outputs, so any input registered later is refused if it is one of them.

Callers must change too. The driver has to create the run_files, register the filter and range files, and pass it to open_input (whose declaration now takes it) and to check_output_paths. The paths still go to check_output_files sorted by text, the old index mapping is kept, and they are freed as before.

Tests should pin down each case. A partition path equal to the input data file gives the old message at 141. A partition on the filter file, the range file, the layout file or "qelta.cfg" is refused with that file's description. An input read from standard input, with standard output redirected onto the same file, is refused. Two partitions reaching one file through a symlink or a different spelling give the message at 147. When a partition hits a read file and two other partitions collide, only the read-file refusal appears, and in every refused case no output file is created or emptied.